The find-statistics benchmark does not measure what a user actually meets. Today it builds the test library and asks for the statistics right away, while the freshly written data is still held open. A user's library, by contrast, has been closed and opened again before the statistics page is asked for. The benchmark also reports only wall-clock seconds, which swing on a busy machine. I want the timed steps to run against a library that has been closed and reopened. I also want each step to report the processor time it used, so that results can be compared fairly from run to run.

Right now the benchmark fills the library inside a transaction, commits, prints the library summary and then goes straight on to time FindStats::compute, the html/json page and gapList. It times each step with a QElapsedTimer and passes the milliseconds to report(). report() prints the step name, seconds, a count and peak memory. All of that runs on the same open connection that just wrote everything, with the writer objects still alive. The committed data has probably not been copied from the log into the main file yet. That is not the state a user's library is in when the statistics page opens, so the numbers can mislead. This matters all the more now that readFacts is moving from one lookup per cache to one pass over a JSON array of codes, and I want to see how that behaves on a settled database.

So after the summary line I reset the cache and log holders and call closeBenchLibrary(). Then I reopen through openBenchLibrary, using the same default-database path lookup via tvDatabase::findDbFile and the settings. If the reopen fails, the program returns 1 instead of timing against a dead library. The holders have to be reset before closing. Otherwise they might still hold statements or handles on the old connection, though that is worth a quick look in the helper.

For timing I keep the wall clock and add processor time from std::clock() divided by CLOCKS_PER_SEC, which needs <ctime>. It is simple and portable. A small helper returns the seconds used so far. Each step records the value at its start, and report() takes that start value and prints the difference as cpu=, next to seconds=. The header comment describing the output line has to mention the new field. std::clock covers the whole process, which is fine here because the steps run one after another on one thread. If Qt or SQLite spawn worker threads, their time would be counted in too, which is arguably what we want.

The check is that every step line now prints a cpu value that is not negative. The exit code should still depend only on whether stats and gaps succeeded, plus the new failure path when the reopen does not work.